When sonaro-convert writes results into a directory with --output-dir, it always replaces a file there that already has a result's name. It also refuses outright when two inputs would give results of the same name. Users converting batches into a directory that already holds earlier results, or converting files of one name from different folders, have no way to keep the old files or to keep both results. They need a way to choose what happens when a result's name is taken: replace it, skip that input, or number the new result (for example "song (2).wav"). Today's behaviour should stay the default when no choice is given.

Today, when --output-dir is given, Validate builds each result's name from OutputInDirectory, which uses the input's file name, ending in .wav under --import. A std::set catches two inputs whose results share a name, and that case is refused. After that, OutputsAreNoInputs stats every input and, for each, the file of the input's own name in DIR, compares device and inode, and refuses when an output is one of the inputs itself. Nothing in this path looks at whether a result's name is already taken in DIR. Such a file is simply overwritten later when the batch runs. The runner asks OutputInDirectory again for each job, so the output path is computed twice, in two places.

I want one planner to decide, once, where every result goes: PlanResults, next to a NameTaken enum of Replace, Skip and Number. It takes the inputs, the directory, the import flag and a policy. It returns the planned outputs, an empty output for an input that is skipped, the first name two results share, and the first output that is an input itself. Numbering and skipping both depend on what is already in DIR and on the names earlier inputs have claimed. That belongs in one ordered pass, not in the separate set check and inode check I have now. Command-line parsing then only turns the plan into messages and stores the outputs in a new CommandLine::results vector. The terminal batch reads from that vector, so the runner no longer recomputes names and cannot disagree with what was checked. OutputInDirectory goes away, and the path helpers move from document to convert/files, where the converter can reach them.

The option is --existing, taking replace, skip or number. Any other value is refused with a message that names the three words. I keep it as std::optional<NameTaken> so that "not given" stays distinct from "replace". With no --existing, the planner runs with Replace, and a non-empty sharedName is still refused with the same "two results are named … they would overwrite each other in DIR" wording. A file already in DIR is still replaced, as before. With --existing given, a shared name is left to the policy instead of being refused. The input-overwrites-itself check stays on in every case, with its message unchanged. Numbering or skipping could make it harmless, but I'd rather let the planner report it, or not report it, than special-case it here. --existing without --output-dir is a usage error.

While I am changing the signature, ParseCommandLine returns Outcome<CommandLine> instead of filling an out-parameter and an error string. Every early false becomes a Failure::Words, and --help and --version still return the command at once. Callers of the old bool form, probably the main entry point and the tests, need updating. The usage text gains the --existing synopsis and a paragraph explaining the three choices and the default.

The edge cases I care about are these. Two inputs from different folders with one name under number should plan "name" and "name (2)". Under skip, the second input gets an empty result and the runner must treat that as skipped. Under replace, a shared name is no longer refused at parse time. The --import rename to .wav must still feed into name collisions. A symlinked output that is really an input must still be refused. Standard input keeps its existing refusal in --output-dir mode.

Tests should pin down several things. An unknown --existing value is rejected with its message, and --existing without --output-dir is rejected. Without the option, the duplicate-name refusal and its text are unchanged. With each policy, the contents of results match what the planner decides. The output-is-input message still fires. And ParseCommandLine now reports every usage error through the failure's words.